A data step that calls lag() never gets the chunked, many-rows-at-once path. Any lag() call drops the whole step to the slow per-row interpreter, even for something as plain as `prev = lag(x);` at the top level of the step. Steps that compare each row with the one before are common, so they pay a large speed cost for nothing. The wanted outcome is that such steps run chunked. Each row must still see exactly the values the per-row path would give it, and the lag queue must carry over correctly between chunks and to the per-row path.

Today the chunk checker's depth routine treats NodeOp::SiteCall the same way as Deferred, OtherRow, ArrayCall and the rest: it returns 0. A 0 means "not chunkable", so any lag() in an expression rejects the step. The runner's value() also treats SiteCall as a case that is never taken. Nothing here is wrong in the per-row sense. The chunk path just has no model of the lag queue, a state that carries from row to row. The header comment even lists lag() among the things that rule a step out.

The queue semantics decide what I can accept. lag() and shift() share one queue per distance. Each execution pushes its argument and takes the value pushed `distance` pushes earlier. So a lag call is only safe to batch when it owns its queue. In lag(index) I reject a site if any other non-Apply call site has the same distance. I also reject distance 0 and any distance above ChunkProgram::kRows, so the held values plus one chunk of pushes fit in buffers of size distance + rows. Only 1 to 3 arguments are allowed. Each argument's depth has to be nonzero. The lanes the call needs are the largest of d + k over the arguments, because the runner evaluates argument k at level + k.

Where the call sits also matters. A lag inside a DO loop would push several times per row. A lag inside a RETAIN accumulation, its reset condition, or the WHERE would run on a schedule the chunk doesn't model as "once per row that runs the statement". So I add a lags_allowed flag. It is set to !looping at the start of each op in the body, and cleared when an Assign turns out to be a retained accumulation. Its default of false covers WHERE and the reset conditions, which are checked outside that loop. I considered adding a separate pre-pass to find lag sites. Gating at the point where depth() meets the node is simpler and matches how retains are already registered. The first time an accepted node is seen, it gets a ChunkProgram::Lag entry in lag_of_node, which records its site and distance.

Next, chunk_program() must size the new state. lag_of_node gets one entry per node, set to kNone. After the row count is known, each Lag gets values, forms and kinds of size distance + rows, and pushes and result_kinds of size rows. The emit code also needs merged_forms and merged_kinds buffers per row, so those are resized with numbers and missing. The runner's side takes care of the rest. It sets statement_mask in test, assign and sum so the lag knows which rows push. It sends everything to the per-row path if the call runs twice in one chunk. enter_chunk_batch finds each queue by distance and bails out if there is none.

Edge cases to keep in mind: the queue can be partly filled at the start of a chunk, because held is below distance. A default argument gives the fill value instead of missing. Arguments that are text or other non-numeric values have to fall back per row. A masked statement only pushes on the rows that take it. Also, two lag sites with the same distance must stay on the per-row path even when both are top level.

Tests should compare the chunked and per-row results for these cases. First, `y = lag(x)` and lag with distance and default across a chunk boundary. Second, lag inside IF/ELSE branches, so that only the rows that run the branch push. Third, a distance equal to kRows, while kRows + 1, lag inside a DO loop, and two same-distance sites are all still refused. Fourth, the queue's state after the step, seen by a later per-row batch, matches.